The plugin's calls that pass keyword arguments to Python (io.open, parser.addoption, json.dumps with cls, write_line with yellow, pytest.hookimpl) build their keyword-name tuples through a local helper. Some call sites rebuild that tuple on every call. Others cache it by hand, each in its own way. Keyword names should be built once and shared the way the rest of the runtime shares them. The check that DummyPublisher still drops every message should follow the same rules as the module's other shortcut conditions and sit with them in the module state. Behaviour seen from pytest must stay the same.

Today this file has its own `keywords` helper. It allocates a fresh tuple of str objects from a list of C strings. `read_text_file`, `addoption` and `marked` call it on every use and drop the tuple afterwards. `dumps` and `terminal_summary` keep a function-local static that holds a released tuple, so those two are built once but cached by hand. The plugin also keeps a file-local `TypeGuard dummy_guard`. `register_plugin` points it at `state.dummy_publisher` for `publish_msg`, and `audible_publisher` asks `intact()` before treating a DummyPublisher as silent.

Both are local copies of things the shared runtime now offers in one form. The state struct is gaining `FastPath` members for some shortcut conditions, such as `plain_dumps`, and a `dummy_publisher_drops` slot meant for exactly this guard. The report and socket fast paths are moving from `TypeGuard` with `intact()` to `FastPath` with `holds()`, and the encoders already use `FastPath` with `holds()`. Keeping a lone `TypeGuard` here would leave one shortcut checked under different rules from the others. So I move the guard into `state.dummy_publisher_drops`. I register it with `attributes(state.dummy_publisher, {"publish_msg"})` and test it with `holds()`. The meaning stays the same: the publisher is skipped only while DummyPublisher's `publish_msg` is still ours.

For the keyword tuples, every name is a literal known at compile time, so I use `kwnames<...>()` from the runtime header and delete the local helper. Each call site then gets a tuple that is built once, with no per-call allocation and no hand-written statics. The one awkward spot is `marked`. It takes the hookimpl option as a runtime `const char*`, so it cannot name a compile-time tuple. A static inside `marked` would be wrong too, because one function-local cache would be shared by both options. Both callers pass literals ("tryfirst" and "optionalhook"), so I make the option a `Literal` template parameter and write the calls as `marked<"tryfirst">(...)` and `marked<"optionalhook">(...)`.

Points to check. `call_kw` must accept the borrowed `PyObject*` that `kwnames` returns; the old static paths already passed a bare pointer, so this is probably fine. The order of names must still match the positional values at each site. For example, `addoption` has five values and four names, with the first value being the option string. I also still need to confirm how long the runtime keeps the `kwnames` tuples alive if the module is initialised again, but it should be no worse than the leaked statics. The `FastPath` must be set up in `register_plugin` before any publisher can be asked about, as the guard was.

Nothing else in this file has to change. The module's init is moving to a declared list of parts, and `register_plugin` remains one of them. The `State` declaration gains the new member. I should check that no other file still refers to `dummy_guard`.

Tests should pin down behaviour rather than allocation. A DummyPublisher left alone makes `audible_publisher` return nothing. A DummyPublisher whose class has `publish_msg` reassigned after import gets its messages published. The `--msg_proxy_path` option still registers with action store, default None and dest msg_proxy_path. The collection-finish hook carries tryfirst and the xdist hooks carry optionalhook. The link-problem line is still written in yellow. `dumps` with an encoder name still passes it as `cls`.